The album-showing helpers should stop opening dialogs themselves. They should only supply the wording of the question about a file whose thumbnail could not be made. The caller then decides how and whether to ask. That keeps the core free of UI calls and makes the wording testable without a dialog.

Today `keepUnreadableFile` does three jobs at once. It returns false at once when `skipUnreadable` is set. Otherwise it builds the exclusion question, naming the full path when the file opened only partly and just the file name when it failed outright. It then asks `DialogService` with Yes/No and a question icon, and keeps the file only when the answer is No. Because the question is asked in here, this core file and its header depend on `DialogService`. Elsewhere the core is moving from direct dialogs toward reporting problems. For a yes/no question, returning the text is the natural split.

I'll reduce the function to `exclusionQuestion(fullPath, openedPartly)`, which returns only the string. I'll drop the include and the forward declaration of `DialogService`. `ThumbnailRun::keepUnreadable` takes over the skip check, the `message` call and the comparison with `Answer::No`, and it needs the `DialogService` include. A test should pin down the wording for both cases: the full path when the file opened partly, and the name part only otherwise.